Archiving currently has no worker hooked up from the main form, so starting an archiving run does nothing useful. Opening the archive window also does not bring its contents up to date. The main window should register the archiving job and tell the archive code when its window opens, so that archiving actually runs and the archive window shows current data.

Today the TTakroForm constructor fills in the job defaults and then goes on to the fonts. It never gives the worker table an archiving entry, so nothing connects Workers().archiving to the routine in the archive module. Archiwizacja1Click lays out archive mode, shows ArchiwizacjaForm and fills the operation menu, but the archive side never learns that its window is open. That matters because the shared ArchiveDirectoryLoader, which runs on the archiving thread when a run ends, stays empty while there is no archive window to load.

My plan is to include archive/Archdoingclass.h and set Workers().archiving to &RunArchivingJob in the constructor, next to the other job setup. Then I call ArchiveWindowShown() after the menu is filled. The archive module keeps its own state, and the form only signals the event, so the form does not have to build the loader itself. I still need to check that ArchiveWindowShown sets ArchiveDirectoryLoader, and that something clears it when the window closes. A test should confirm that opening the archive window makes the loader non-empty, and that an archiving run started afterwards reaches RunArchivingJob and reloads the directory.